Saving a text file from the program only works properly for measurement data. The dialog asks about replacing the name the user typed, but the program then adds ".txt", and that name may belong to another file that gets overwritten silently. The failure message also always says "The data could not be saved". Other windows, such as the analysis window, need to save their own text the same way. Every such save should add the extension, ask before replacing a different existing file, and report a failure that names what was being saved.

Right now `SaveDataFile` and the CSV saver both go through `SaveDataText`, which wraps `ReplaceFileContent` and hard-codes the word "data" in its failure message. `kDataFileExtension` is private to this file, and only `DataFileName` uses it. The rest of the save flow lives in callers: ask for a name, add the extension, check whether the extended name already exists. The form pulls in `<filesystem>` for that check. Any new place that saves text would have to copy that sequence, and a copy could easily skip the second replace question.

I'll widen `SaveDataText` into a general text saver that takes a word for what is being saved. `SaveDataFile` passes "data", and so does the CSV caller. I'll also move the whole dialog flow in here. It asks for a name with the given filter and returns quietly on an empty answer, which is a cancel. It adds the extension. It asks the replace question only when adding the extension changed the name and the new name exists, because the dialog has already asked about the name as typed. If the user says no, it stops. Otherwise it saves and shows any failure. The text comes from a callback, so it is built only after the user has confirmed. `std::filesystem::exists` uses the `error_code` overload, so an unreadable path counts as absent and no question is asked. The save itself will still report the problem. The extension constant has to move to the header so callers and the form can share it. The form loses its own filesystem check.

Tests should cover four things. The failure text carries the supplied word. A name that already ends in the extension is never asked about a second time. An existing extended name triggers the question, and a "no" leaves the file untouched. A cancelled dialog writes nothing and never calls the text callback.